When /proc/devices cannot be read, discovery silently finds no controllers. drv_init then reports the generic "no controller" API error, and drv_list_controllers returns an empty list as if the machine had no hardware. The operating-system error that actually caused the failure is lost. Callers should get that OS error instead, because an empty result is misleading when the driver list was never readable.

Right now readProcDevices calls failWithOsError(errno) and returns false. Its callers, recordListedVirtualNodes and discoverPhysical, simply return early. Back in drv_init, a zero controllerCount leads to failWithApiError(kApiNoController), which replaces the OS error. drv_list_controllers looks only at archMismatch, so it reports success with an empty list. The root cause is that the table keeps nothing about the failed read. I'll have readProcDevices take the DriverTable and store errno in a new procDevicesErrno field. Only the first failure is kept, since it is the most meaningful and later reads can overwrite errno. I capture errno into a local before anything else can clobber it.

drv_init has to reset the field to 0 and report the stored error only when controllerCount is still 0. If some controllers were found anyway, a partial read failure shouldn't hide them. drv_list_controllers should return -1 with the OS error under the same condition, after the arch-mismatch check. Tests should fail the /proc/devices read with a specific errno and check that both entry points surface that errno. They should also check that a later successful init clears it.